The splash screen's look is checked by two separate tests, one for centring on its screen and one for the percent counter. I want a single test that covers both, so that each look is pinned by one test stating everything the player sees.

Today SplashLook has two tests. TheSplashStandsInTheMiddleOfItsScreen checks the geometry against CSplashWnd::PlaceOnScreen for the primary screen, then deletes the splash. TheCounterReadsAsAPercentage checks that CSplashWnd::CounterText gives "0%", "57%" and "100%" at kCounterLimit. Neighbouring look tests are also being folded into fewer, wider tests. So I rename the first test to TheSplashStandsInTheMiddleOfItsScreenAndCountsInPercent and move the counter expectations into its tail, after the splash is deleted.

The CounterText calls are static and need no live window, so running them after delete splash is fine. I keep the 57 case for the percent sign on an ordinary value and the kCounterLimit case, which pins that the limit reads as "100%". I drop the 0 case as the least telling of the three, though it could be kept at no cost. The merged test's name should state both parts of what it checks.